The shared UI test helper that opens a modal window and reports its missing caption keys always checks the default caption set, whatever mode the dialog opened in. Add, Alter and Delete forms should each be checked against their own mode's captions. The per-dialog menu tests repeat the same check, and the pseudo-terminal test helper should go.

Today ModalOpenedBy installs a ModalWatcher, records the modal's object name and fills `missing` from MissingCaptionKeys(modal). It never passes a mode, even though MissingCaptionKeys already takes one with an empty default. So a test that opens frmClubAlter or frmFancierDelete from a menu only learns about the default keys, not the keys of that mode. I'll give ModalOpenedBy a trailing `mode` argument, also defaulting to empty, and forward it. Existing callers keep compiling and keep their current behaviour. That seems better than having each caller call MissingCaptionKeys itself inside its own watcher.

With that in place, the club, race point and fancier "menus open each mode with every caption" tests can go. A single test that asks for each mode's keys probably covers them better, and I need to confirm it exists. The PseudoTerminal class and its POSIX includes come out of the helper source; I still need to check that nothing else uses it. A test should show that an Alter or Delete modal reports missing keys for that mode.